On 64-bit mingw-w64 GCC builds for Windows, the SIMD gamma path can crash. It keeps stack arrays marked for wide alignment, which the compiler cannot honour there. The gamma block code should behave the same on that toolchain as on every other target.

GammaWords keeps five local buffers on the stack: bases, us, vs, powers and tail. Each is declared HWY_ALIGN. The shared header comment says every fast path already goes through LoadU and StoreU, its own stack arrays included. The trouble is the declaration itself. 64-bit mingw-w64 GCC cannot align a local beyond the 16 bytes of the Windows stack, so HWY_ALIGN promises nothing there. Any aligned 32- or 64-byte access on a thread's stack then faults, whether the compiler emits it or a future edit adds one.

Making the arrays heap or static would sidestep the limit, but it adds allocation or shared state to a hot per-block loop. Keeping HWY_ALIGN and trusting every access to stay unaligned leaves a trap for later edits. So I declare these buffers plainly, the same way as the other SIMD files. I keep the sizes and keep powers zero-initialised. Every vector access to these arrays needs to be checked to confirm it is LoadU or StoreU. A useful test runs gamma on a worker thread in a mingw build with wide targets and counts that are not multiples of the lane count, so the tail is exercised.